When sound stops, Voltina offers the recording under "Save to Wave" and writes NAME.WAV into the current folder, but the whole take lives in memory until then. If Voltina crashes or is killed before the user saves, the take is gone. If the current folder cannot be written, for example because it was removed during the take, the user can only retype a name that fails again. I want takes kept on disk while they are recorded, with the reason shown when a save fails, another place offered when the folder is unwritable, and takes left by an abnormal end offered at the next start. I also want a way to list those takes from the command line, `voltina --recover`.

Today saveRecording offers the take when recordOn is 1 or when memory ran out mid-run. It keeps asking for a name until the file is written or the user cancels. Because all the data sits in memory, a crash or a kill loses it. When a save fails, the only thing the user learns is "Impossible to open NAME.WAV", with no reason. Since the audio layer is starting to spool each take into a per-user folder under XDG_DATA_HOME as it records, this header's contract has to change. The take now comes from its spool file, or from memory when spooling could not begin. Clearing the recording must also remove that file, whether the take was saved or discarded.

For failures, I put the reason in the message box's detail line. When the folder itself is unwritable, I follow it with the desktop's save dialog instead of looping on the name prompt. A cancelled dialog goes back to the name prompt. Only Cancel or an empty name discards the take.

Recovery gets two entry points. offerUnsavedTakes runs once the window shows, through a zero-delay timer in main, and for each leftover take it gives the date, the length, and Save, Discard or Later. listUnsavedTakes backs `voltina --recover` and prints one take per line, so it needs <cstdio>. The audio layer releases the spool after the prompt, so a crash inside the prompt still leaves a file to find.

Tests point XDG_DATA_HOME at a temporary directory so they never touch the user's takes. One test removes the current folder before a take is recorded, then checks the reason text, the appearance of the QFileDialog, and the size and one sample of the file written elsewhere.